When the camera moves, positional sound only follows it if some code has installed an optional callback. Nothing does that by default, so the listener can stay behind while the view moves. Every camera move (setting the position, setting position and target, or offsetting) should update the sound listener itself. The camera tests should then check where the camera ends up, not count notifications.

Right now every camera operation goes through NotifyCameraMoved in the view code. That function only calls gCameraMovedHook if the pointer is set. Keeping the ear in step with the camera therefore depends on someone remembering to install the hook. The only user I'm sure of is the Camera test, which installs a lambda to count calls and record the view. I'll drop the hook and have NotifyCameraMoved pass cameraFrom and cameraTo straight to UpdateEarPosition, including Audio/Sound.h for it. An always-on link is simpler than a mutable global callback, and no caller needs to swap it out. The global's declaration has to go from the header. Any other place that assigns it still needs a look. I also need to check that UpdateEarPosition is harmless when audio was never started, since the test binary now calls it on every camera move.

The old test depended on the hook, so I'll rewrite it to pin down what the operations do to the view. I set position and target to separate points, then offset both by a z delta, and expect from.z and to.z to shift by that amount. Then I call QD3D_SetCameraPosition alone and check that it moves cameraFrom and leaves cameraTo where it was.